Confirmation questions such as the delete warning in the case view, and other fixed-content dialogs, show a maximise (and minimise) button under window managers that follow the toolkit's hints. Such dialogs have nothing to grow into, so they should offer only a close button, like the other question boxes.

Today TCaseView::ConfirmDelete builds a plain QMessageBox on the stack: Warning icon, "KAVO warning" caption, Yes/No buttons, No as the default, and it returns whether exec() gives Yes. A bare QMessageBox carries no frame hints of its own, so some window managers add a maximise button. The project already has TQuestionBox, and the test covers it along with the other fixed dialogs. It probably sets custom window hints with a close button and no minimise or maximise. So instead of setting flags again on this one box, I route the question through a static TQuestionBox::Ask. It takes the parent, icon, caption, text, buttons and default button, and returns the chosen button. Keeping No as the default matters, because an accidental Enter must not delete anything.

Other places that still build a raw QMessageBox probably need the same treatment and want a look. For the test, each dialog type gets a row: similar factors, naming, tag color, options, error message and the question box. Each row checks that CustomizeWindowHint and WindowCloseButtonHint are set and the maximise and minimise hints are not.